Reading whether a device is on, or its dim level, finds the switch capability key first and then looks that key up in the device's capability map a second time. The result is then dereferenced without a null check. These getters should find the capability once and return nothing, rather than crash, when it is absent.

Right now isOn and dimLevel call onoffKey or dimKey, which go through switchKey(base) and return a key string. They then call capability(*key) and dereference the result straight away. So every read does the lookup twice, and the code assumes the second lookup always succeeds. If switchKey can ever return a key that capability doesn't resolve, this crashes. I'll add a helper that applies switchKey's rule and returns the Capability pointer itself. When capability(base) exists and is setable, it returns that directly and skips the key search. Otherwise it falls back to switchKey and does one lookup. Both getters then null-check the pointer before reading value.

I'm keeping switchKey and the onoffKey/dimKey wrappers, because other callers probably need the key string for writes. The helper has to follow the same rule, so I should confirm that switchKey's exact-match branch also requires setable. A test should cover three cases. First, a device with a setable exact "onoff" capability. Second, a device with only a suffixed variant. Third, a device with neither, where the getter returns nullopt and does not crash. It should also cover a capability that has no value.